A movie whose picture stream has gaps, or a variable frame rate, gets the wrong frame count when it is loaded. The stream reports how many pictures it holds, and that number is used as the job's total even when the movie's length covers many more frames. One test movie with a gap holds 45 pictures, but its length at its rate is about 75 frames. The encode fills the gaps to the movie's length, so the total is too low and progress reports are wrong. The total should follow the movie's length whenever it is clearly longer than the picture count.

In Load, total_frames_ comes from pipeline_->DurationInFrames(). Only when that is zero does the code fall back to DurationInTime(), divided by the frame period (average_time_per_frame_ in 100 ns units, times 100) and rounded to the nearest frame. movie_length_ns_ is set from DurationInTime() separately, after the count. For a stream with gaps or a variable rate, the count is the number of pictures actually stored. Placement, however, repeats the previous picture across gaps and fills to the length at the end, so the job really produces about as many frames as the length holds. The reported total undercounts, which is what the gap test shows: 45 pictures against roughly 75 frames.

I will compute movie_length_ns_ first and derive the frame count in the length from it, using the same rounding as before. I still use the stream's count when it is nonzero, but I switch to the length-based count when that one is more than one frame larger. The one-frame slack matters. Rounding the length, or a container that states its length a little past the last picture, should not override a count the stream states exactly. I also do not want to make the length always win. A container's length may reach beyond the last picture by a hold of up to ten seconds (kLongestLastHoldNs), so I will add a note about that next to the time limits.

The existing clamp to the uint32_t maximum stays. movie_length_ns_ is still clamped to INT64_MAX before the cast. A zero length with a zero count still gives zero frames, as it did before. The cstring include appears to be unused in this file, so I will drop it.

The gap test should check that TotalFrames() is near 75 within one frame and not the 45 pictures. It should also check that the run still finishes.